The end-to-end test runs the whole desktop app against the development server. It signs in through the browser approval page, checks the seeded calendar, opens an event, creates and edits events, and signs out. It never touches adding an event from a typed sentence, and it never changes the display time zone in settings. A regression in either flow would only show up by hand. The test should also add an event by sentence, confirm the parsed preview and the saved result, then switch the zone to a fixed one and confirm the calendar reloads in that zone.

The test's main slot signs in, verifies the seeded calendar, opens the details dialog, and calls editEvents, which creates and renames events and checks the rename kept the times and zone. Sign-out comes next, and the sign-out checks expect a clean state. The file header comment lists those steps, so it should name the two new ones too. The quick-add sheet and the settings sheet are both reachable from the workspace but have no coverage at this level. Those two flows carry the most server round trips: parsing a sentence, saving the draft, and reloading the calendar under a new zone.

I'll add a helper in the same style as editEvents, taking the workspace and model, and call it right after editEvents and before sign-out. That way it runs on the signed-in session and doesn't disturb the sign-out assertions. One reusable helper reads better than inlining everything into the slot. It also keeps a failure local: QVERIFY returns from the helper, though the slot keeps going after a failing helper, which is true of editEvents already.

For quick add, I trigger the workspace's quick-add action, take the sheet through a QPointer, find the QuickAddView, and type "Dentist tomorrow at 3pm at Smile Clinic" into the text edit named quickAddText using QTest::keyClicks. Typing real keys exercises the view's debounced parse path, where setting the text directly might not. The preview comes from the server, so I wait up to 10000 ms for it. Then I pin down two things. The location must parse as "Smile Clinic", which shows the trailing "at" phrase is read as a place and not a time. The assumptions must be exactly the one-hour note, because "3pm" has no end time. Comparing the whole list also catches any extra, unexpected assumption.

Saving clicks quickAddSave. I wait for quickSaving to clear and then compare the notice to "Added Dentist.". The row must also appear in the visible list, using the existing visibleRow helper. Closing with done and waiting on the QPointer to become null confirms the sheet is really destroyed, so it doesn't linger behind the settings sheet.

For the zone, the test machine's system zone is unknown, so I turn off useSystemZone and pick Asia/Tokyo from zonePicker by its data, not its display text. Setting the index alone does not fire activated, and the sheet probably reacts to activated because that is the user-interaction signal. So I emit activated myself after setting the index. If Asia/Tokyo were missing from the list, findData would return -1. That would be a real environment failure, and the zone comparison would catch it. The model's zone must become Asia/Tokyo, loading must finish with no error, and calendar().zoneId() must match. That proves the reload happened and not just a preference write. I still need to check that sign-out and the next sign-in start with the default zone, since "starts empty" should cover preferences.

I need includes for QCheckBox, QComboBox, QPlainTextEdit and quick_add_view.h. The workspace has to expose quickAddAction, quickAddSheet and settingsSheet. The model needs quickSaving, quickSavedNotice and zone. The widgets need the object names used above. If any of these don't exist yet, they have to be added alongside.